The fake router used in the service-router proxy tests can only refuse or fail a plug-in's RequestServiceConnection; it never answers that the service was found and accepted. So nothing exercises the successful path: a requested connection that gets local and service RNs, negotiates with the service, is counted and tracked by the proxy, and is later dropped from the plug-in's side with its RN handed back. The fake router should be able, on request from the test, to accept such a request and play the service's end of the negotiation, so that this whole lifecycle can be tested.

Today `answer` treats RequestServiceConnection in two ways. With `opts.refuse` set it takes the refusal route. Otherwise a generic branch replies with a ConnectionReplyEvent that probably reports the service as not found, which is what the existing not-found test relies on. On the packet side, `handlePacket` relays anything addressed to the trace server's RN to the trace link. It treats the remaining kind 12, id 1 traffic as the plug-in talking to the router itself. `sendPacket` always stamps `kRouterRN` as the source and `kPluginRN` as the destination. Nothing can speak as a third party.

An accepted request needs two things the harness lacks. The first is a reply that says found and accepted, with real RNs. The second is someone at the other end once the proxy starts negotiating with the service. After an accepted reply the plug-in will send its interface exchange (kind 12, id 1) to the service RN over the same router link. If that falls through to the existing kind 12 handling, it gets answered as if the router were the peer, from the wrong RN. So I need a separate mode that the test switches on with a command-line option, defaulting off so the refuse and not-found tests keep their current behaviour.

For the reply I'll fix two RNs next to the existing ones: 600 for the plug-in's end and 700 for the service's end. I'll fill in found and accepted, a plug-in id of 12, a made-up pid, no shared object and no error text. `client_cookie` has to be echoed back as an integer parsed from the request's field, and `serviceName` unquoted as the generic branch already does. The proxy matches replies by name and cookie, so a wrong cookie would leave the reply queued and the request would time out. The new branch must come before the generic RequestServiceConnection branch so it wins when the mode is on.

To let the router speak as the service, I'll give `sendPacket` optional source and destination parameters that default to the router and plug-in RNs. Every existing caller stays unchanged, and I avoid a second near-copy of the packet builder. In `handlePacket` I'll add a check on the destination word for 700. It goes after the trace-server relay check and before the general kind 12 handling. It records a "TO SERVICE" line with kind, id and flags. For kind 12, id 1 it answers from 700 to 600 with an empty interface: no tags, no messages, flags 0x0. Other messages to the service are only recorded and get no reply. That is enough for this test, but a future test sending real traffic would need more.

One edge: the router keeps the service's state nowhere, so every request accepted in this mode gets the same pair of RNs. That's fine for one connection per run, but two accepted requests in one test would collide. I'll document the option in the header comment as answering with local RN 600 and service RN 700.

The test should start with the option on and request "Svc". It should then check that the call succeeds with no error, found and accepted true, local RN 600, remote RN 700, the client negotiated, one connection tracked as a client connection with plug-in id 12, and 600 among the proxy's own RNs while no served connection exists. After dropping the connection it should see zero connections and 600 gone from the own RNs. The recorded lines should show, in order, exactly one "TO SERVICE kind=0xc id=0x1 flags=0x2", then DropServiceConnection carrying localRN 0x258 and serviceRN 0x2bc, then ReleaseRN for 0x258.